Today the program can only load one test at a time, so a teacher cannot see how a class has done across several tests. The program should load every test in a folder and its subfolders together. It should show the class's progress from test to test. This should work from the menu and also with "--testy folder" on the command line.

Right now CommandLine carries the paths to open, and main hands them straight to openPaths. I want "--testy" to name a folder. That folder should reach the window and be loaded once the event loop runs, just like the paths. So I'm adding a testsFolder field that stays empty when the option is absent. main can then pass it to openTestsFolder without a special case; that function should probably do nothing when the string is empty. I'm keeping the folder as the user typed it and not expanding it during parsing, the same way paths are kept.

The parser should reject a bad folder early, as a Polish usage error, rather than leaving the window to fail later. For that I'm declaring testsFolderError next to the parser. It returns why the folder cannot load: either the folder does not exist, or resultFilesUnder finds no result file in it or its subfolders. It returns an empty string when the folder can load. The parser and the window can both call it. Tests should check the empty default, that the folder is kept as given, and both error cases.